The bootstrap interval summary (the percentile limits and the standard error for one cell) can only be checked through the full randomized resampling, so its quantile rule and standard-error divisor are never tested exactly. I want it callable on its own and pinned against R's results.

The interval helper `summarise` sits in the anonymous namespace and is only reached from `bootstrapSolution`. It computes the mean and spread of the values, sorts them, and reads the lower and upper limits through `quantile`, which interpolates between neighbouring sorted values at a fractional position. Because its input comes from random resamples, a test of `bootstrapSolution` can only bound the result loosely. It cannot tell whether the position is (n − 1)·q, as in R's type 7, whether each tail really gets half of the remaining level, or whether the standard deviation uses the n − 1 divisor. I would rather expose the helper as `bootstrapInterval` in the header than add a test-only hook or seed the resampler. I move the namespace close above it, rename it, and update the one caller.

The header comment should say that two or more values are needed, since with one value an n − 1 divisor probably breaks. The test should feed values in unsorted order, so it also checks that the helper sorts them. I use the squares 0 to 100 in descending order at level 95. The limits must come out exactly 0.25 and 95.25, and the standard error must be near 34.43545, which is R's sd().